The module-switch benchmark times one case only. It alternates between the favourites and settings screens, and both are kept after their first visit, so every timed switch after the opening ones is a cheap return to a screen that already exists. The cost of building a module's screen on its first visit is never measured. That is the switch a user feels most. I want the two cases measured separately, each drawn and shown beside the plain-Qt floor: a return to a kept screen, with a 2 ms budget, and a first visit that builds the screen, with an 8 ms budget.

Today `BM_CambioEntreDosModulos` sets up a store in a temporary folder and a frame. In the loop it calls `irA` with "favoritos" or "configuracion" in turn, then `marco.repaint()`. The content area keeps hidden screens (`guardadas_`, listed by `modulosGuardados`). So once each module has been visited, every iteration goes through the return path and never through `crearPantalla`. The number it reports is really the return cost, and nothing watches the build cost.

To time a first visit on every iteration, the kept screens have to be gone before each switch. The content area has no way to do that today, so I am adding `soltarGuardadas()` to `AreaContenido`. It frees every kept screen, and the next visit builds the screen again. In the benchmark I call it between `PauseTiming` and `ResumeTiming` and flush `QEvent::DeferredDelete` with `sendPostedEvents`. That way the freed widgets are destroyed outside the timed region and not inside some later event processing. I thought about building a fresh frame on every iteration instead. That would time frame construction, not the switch. Calling the area directly keeps the setup identical for both cases. I am turning the body into `cambiarEntreDosModulos(estado, primeraVisita)` and adding two thin registrations, `BM_VueltaAUnModuloGuardado` and `BM_PrimeraVisitaDeUnModulo`, with the same unit, min time and repetitions as before. The header comment gives the budgets. The benchmark also needs the area_contenido header for the call through `marco.area()`.

The area is changing in the same work. Screens that are not whole-area now get a scroll area of their own, built in `colocar` and kept with the screen. A return then only switches the stacked layout's current widget, with no reparenting through a single shared `desplazable_`. The hidden `reserva_` parent goes away. `poner` adds the container to the stack only if it is not there already, and drops its `completo` parameter. A kept screen also remembers the `sub` and `id` it last showed. Because the area can now own several scroll areas, `findChild<QScrollArea*>()` in the tests could pick up a hidden one. The tests need an accessor, `desplazable()`, that returns the shown one, or null for a screen that scrolls by itself. The test fixture and `LaPaginaNoSeCorreAlCrecer` should switch to it.

For tests, the existing check that a page does not shift sideways as it grows should still pass through the accessor. A test should pin down that after `soltarGuardadas` the list of kept modules is empty, and that the next visit rebuilds the screen. The benchmark itself only has to run both cases cleanly.